Several sampling agents each carry their own small copies of trace helpers: a level check and an entry/exit event writer. In every function, the exit event is written by hand as the last statement, so any new early return or thrown exception silently loses it. That leaves entry records with no matching exit. The copies are also near-identical across agents and have drifted, for example one agent uses a macro instead. I want every agent to trace entry and exit and to gate detail output the same way, with exit recorded reliably on every path and no per-file helper code.

Today this file defines `traceOn`, which calls `TRK1_Sync(&zepsmt_unit, __LINE__)` and masks the result with the requested bits. It also defines `traceEvent`, which writes a `TRK1_Event` with `TRK1_ENTRY` or `TRK1_EXIT` when `TRK1_FLOW` is set. Each agent method calls `traceEvent` at the top with ENTRY and again just before it leaves with EXIT. `traceSummary` uses `traceOn(TRK1_DETAIL)` to decide whether to print the ZEP0404I row counts. The same pair of helpers is copied into the inventory agent and the fault agent. The matt agent does the same job inline and through a `ZEPMATT_DETAIL` macro.

The real weakness is the hand-placed exit. `TakeSample` has a single `return 0`, and `TakeSampleRealTime` and `TakeSampleHistorical` fall off the end, so today the pairs happen to balance. They only balance because nobody has added an early return yet, and an exception thrown from a sample run or from under the config lock would skip the exit. A second, smaller oddity: `__LINE__` inside the helpers reports the helper's own line, not the caller's. The line numbers in those records are therefore not very useful.

I'm replacing the pair with a scope object, `TRK1_FlowScope`, built from the unit and the function name. Its destructor writes the exit, so it fires on every path out of the function. Detail checks become `TRK1_On(unit, bits)`. I could keep the local helpers and only fix the missing exits with more careful placement, but that keeps the duplication and relies on discipline. A macro per file would repeat the matt agent's pattern, which is what I want to get rid of. I still need to check that `TRK1_FlowScope` tests `TRK1_FLOW` itself, so that a disabled unit writes nothing, and that `TRK1_On` syncs the unit settings the way `TRK1_Sync` did.

On ordering: because the scope object lives for the whole function, its exit is written when the function ends. That is after `traceSummary` in the real-time and historical paths, and after the config lock block closes in `TakeSample`. That matches the old relative order. The constructor and destructor hooks have empty bodies, so they still write just an entry and an exit. In `TakeSample` the exit now comes once the return value is settled, which is harmless here. The row-count summary remains gated only on `TRK1_DETAIL` and prints the same format with the same arguments.

The same conversion has to happen in every agent that carries these helpers. That means the inventory and fault agents, with the fault agent's now-empty anonymous namespace dropped. In the matt agent, the `ZEPMATT_DETAIL` macro is expanded into explicit `TRK1_On` blocks, and its inline ENTRY check in `TakeSampleConstructor` becomes a scope too. Its error-level check also moves to `TRK1_On` with `TRK1_ERROR`. Any other agent still defining `traceOn` or `traceEvent` probably needs the same treatment, which is worth a search.

A test should pin down three things for each of `TakeSample`, `TakeSampleRealTime` and `TakeSampleHistorical` with flow tracing enabled. First, there is exactly one entry and one exit event, carrying the right function name. Second, the exit follows the detail summary. Third, nothing is written with flow off. If the sampling path can be made to throw, the exit should still appear. With only detail enabled, the ZEP0404I line should appear with the attempted and added counts and the right isHistory value, and no flow events should appear.